The import progress bar is unreliable. It counts records read against an estimated record count, so it jumps or stalls whenever the estimate is wrong. For vCard, building the estimate means scanning the whole file up front. Progress should follow how much of the file has actually been read, so it moves smoothly and honestly to the end.

Today Importazione::esegui divides records read by lettore.stimaRecord(), clamped at the estimate. Whenever the estimate is off, the bar sits at full early or creeps. Counting the bytes consumed is a better measure. I plan to give each reader a way to report the fraction of its input read, and to have the loop report a percentage. For vCard this is simply mPos over mDati.size(). Because progress no longer depends on it, the card estimate can be cheaper: count only in the first megabyte and scale to the rest.

The CSV reader is harder. It decodes one piece at a time into mTesto, and mPos indexes UTF-16 characters within that piece, not bytes. I need to remember where the current piece began in bytes, mInizioPezzo. Within the piece, I interpolate that piece's byte span by mPos over mTesto.size(), guarding against a zero-length text. I cap the result at 1.0, and empty data counts as finished. A test should check that the fraction rises steadily across piece boundaries and reaches 1 at the end, with multibyte text included.